The past-games list lets me open a kept game's story or save its record, but there is no way to watch the game itself again on the board. I want a "もう一度見る" button in that list, with the Ctrl+R key, that replays the selected game on the board. It should only work when the selected game's kept record actually exists, just like the story and save-record buttons, so players can relive a match rather than only read about it.

Right now FrmGames builds a row of buttons: cmdStory_, cmdSaveRecord_ and close. selectionChanged() computes `kept` (an entry is selected, it names a record, and fileExists on keptRecordPath(dir_, *e)) and enables the story and save buttons from it. A replay screen, FrmReplay with a static openRecord(recordFile, appDir, gameIndex, parent), is being added alongside, and FrmStory gets its own replay button. So in this list I only need to add a button and hand it the same kept record path. I pass -1 as the game index, which probably means "no particular game", and shippedDataDir() from platform/data_home.h as the app dir. That needs the frmReplay.h and data_home.h includes.

I keep the button as a local and add no member. selectionChanged() finds it again by its object name "cmdReplay" and sets it enabled from `kept`, so it matches cmdSaveRecord_. The Ctrl+R QShortcut is tied to the button's click(). The clicked handler checks again that an entry is selected and that replay->isEnabled(), because the shortcut should not open anything when no kept record exists. A test should check that the button is disabled when nothing is selected or the kept record file is missing, that it is enabled when the file is there, and that Ctrl+R opens the replay only in that case.